When a proxy address from the environment is rejected, the error can still quote part of the password. If a password contains an unencoded "/", "?" or "#", the part before it is taken as the whole user section and the rest shows up in the message. Error and log text about a proxy address must never show any part of the user name or password, whatever characters they contain. This hiding should be available to other HTTP code too, not only to the proxy code.

Today the proxy code has its own helper, withoutUserInfo. It skips past "://" if there is one and ends the authority at the first "/", "?" or "#" after that. Then it looks for the last "@" only inside that range. A password like "pa/ss" ends the authority at the "/". The "@" after it lies outside the range, so the helper returns the text unchanged. Both ProxyFromEnvironment error paths then pass it on: the retry through http::ParseUrl, whose error quotes its input, and the empty-hostname message. So the secret leaks in exactly the case where the address is most likely to be malformed. I can't find the authority's real end from text that is already invalid. So I will stop relying on the delimiters and drop everything after the scheme up to the last "@" anywhere in the text. No part of the user information can survive that. The cost is that an "@" in a path also removes the host and the start of the path. I accept that, because an error message only needs to be clear enough to act on.

I'm moving the helper into the http layer as WithoutUserInfo and declaring it in the header, so other code that quotes URLs can use it. An "@" before the "://" must leave the text unchanged, and text with no scheme starts at position 0. Tests should cover three cases. A password containing "/", "?" or "#" must never appear in either proxy error. An address whose only fault is in the user information should probably now get "bad user information". Text with no "@" after the scheme must pass through unchanged.